The analyser ring's drain keeps running while the audio side is still pushing frames, so a single consumer call can go on indefinitely under a busy producer. Each drain should hand over only the frames that were waiting when it began. Anything pushed during the drain stays queued, in order, for the next drain.

A drain that loops until it finds the ring empty lets a producer that pushes fast enough keep the consumer inside one call. Here the producer is probably the audio thread and the consumer the UI side. The fix is to read the write position once on entry and stop at that snapshot. I prefer this to a fixed per-call cap. A cap would need an arbitrary number, and it would leave old frames behind even when the producer is idle. The snapshot still takes everything that was ready, so the returned count matches what the consumer actually saw.

The test should push the callback against the drain itself. I fill the ring with 100 numbered frames, within the push-succeeds limit the existing full-ring test already covers. During the drain, the callback pushes one new frame per frame it receives. The first drain must report exactly 100. A second drain must then return the 100 frames pushed meanwhile, numbered from 100 upward in order. That proves nothing was lost or reordered and that the boundary landed exactly at the start-of-drain snapshot.